If the main window's close box is clicked just as a dive table viewer opens, the request can vanish. The viewer has already made the main window stop taking input, but it is not yet on the screen. When that happens, the viewer opens and closes normally, but the program never asks about the changed plan and never ends, so the user has to click close again. A close request that arrives at that moment should be kept and acted on once the viewer closes, exactly as when the click comes while the viewer waits for its document. This behaviour needs a regression test.

There is already a test here for a close pressed while a viewer waits for its document. The main window survives it, no question appears over the viewer, and the question about the modified plan comes once the viewer is closed. That test covers the time after the viewer is drawn. It does not cover the short window while the viewer is being made modal. At that point the main window has probably already been disabled by the modal loop, and the toolkit may drop a window manager's delete request instead of turning it into a close event. Holding close events through wxEVT_CLOSE_WINDOW cannot catch a request that never becomes an event. So the holding side needs a way to intercept requests the toolkit would otherwise discard. A filter on close requests, switched on by something like HoldEvenDroppedRequests in the held-close-requests class, looks like the right place. The test still has to prove that it works.

The hard part is making the request arrive at the right moment and along the real path. Calling Close() or queueing a wxCloseEvent would skip exactly the toolkit path that loses the request, so such a test would pass even with the bug present. Instead I want the request to travel the way a window manager sends it. That means an X ClientMessage of type WM_PROTOCOLS, carrying WM_DELETE_WINDOW, sent with XSendEvent to the main window's X window and flushed. This needs the GdkWindow behind the main window's handle, plus X11/Xlib.h and gdk/gdkx.h. It also assumes the tests run on an X11 display. GDK_WINDOW_XDISPLAY will not work under a Wayland backend, so the test environment still needs a look.

For timing, a wxModalDialogHook fits well. Its Enter runs when the dialog has been made but before it is shown modally. If the message is sent from there, the X server hands it back in turn with the display's other events, after ShowModal has disabled the main window but before the viewer is on the screen. That is exactly the moment that matters. The hook registers in its constructor and unregisters in its destructor, so it only exists for this one test. It only fires for dialogs that are views::CViewer, and only while MainWindow() exists, so other dialogs are unaffected, such as the disclaimer or the native questions the run answers. It counts what it sent so the test can check that the request really went out once. Enter returns wxID_NONE so the dialog still runs normally.

The new test loads a two-dive plan, marks the plan group modified, and runs ID_VIEW_DIVE_TABLE later. Once the viewer is drawn, it checks that exactly one request was sent and that the main window still exists. It then waits 300 ms with the viewer up, so that a lost or misrouted request has time to show itself as a question over the viewer. Only then does it press IDC_VIEWER_EXIT. After that, the run must exit with 0 and show exactly one native dialog, the IDS_MSG_PLAN_MODIFIED question, which is answered with wxID_NO. If the request were dropped, the run would not end. If it were acted on too early, the main window would be gone or a question would appear over the viewer.

While I am here, the rebreather test builds its one-dive plan file inline. A helper, WriteOneDivePlan, is being added to the GUI test support with the same two plan points, so that test can call it and share it with other tests.

Finally, the viewer may still save its window placement even though it was created without ever being properly on the screen. That may be related. The resizable-dialog tests look like the place to pin that down, not here.